Large inputs and outputs cost more than they should. Every input is read into memory that is zeroed first and then overwritten, even when the caller only reads the bytes. An output cannot be written until all of its bytes are gathered in memory. The all-or-nothing output set only promises to rename its files into place, not to flush them to disk first. Error text built from the system's error strings is not safe when several threads fail at once. Large runs should do less memory work, outputs should be durable when committed, and behaviour should otherwise stay the same.

Today ReadFile hands back a std::vector<std::byte>. Sizing that vector zero-fills every byte before the read overwrites them all, so a large input is touched twice. On the output side, StagedFiles::Stage takes ByteSpans, the complete set of pieces, and writes them in order with write(). A producer has to hold the whole output before it can stage anything. Commit is documented only as renaming the temporaries into place, and ThrowErrno builds its message with std::strerror, which shares a buffer between threads.

For inputs I want two cheaper paths. The first, ReadFileBuffer, still copies the file but into a ByteBuffer that is not zeroed. That keeps the current guarantee that another program changing the file cannot affect the run. The second, MappedFile, maps the file read-only and copies nothing. Its cost has to be written into the header: if the file is shortened while mapped, reading the lost part ends the process with SIGBUS instead of throwing an Error. Callers must choose between the two knowingly. The merge shifts indices inside its copy of the second file, and it must survive a file shrinking under it, so MergePrj moves to ReadFileBuffer rather than a mapping. For callers that do want a mapping they can write to, there is a private-copy access mode. private_bytes() returns an empty span unless the mapping was made that way, so a read-only mapping cannot be written by mistake.

For outputs, StagedFiles::Open returns a StagedFile that keeps its descriptor open and writes at any offset. The producer can emit pieces as they are made and in any order. To support this, WriteAll becomes WriteAllAt on top of pwrite, still retrying on EINTR. It refuses an offset past the largest off_t with EFBIG rather than letting the cast wrap. Each Entry owns its StagedFile through a unique_ptr, so the file lives until the set is destroyed. The set's destructor still has to close descriptors before removing temporaries. Commit closes any file still open, flushes every file to disk, and only then renames. Close starts writeback early, and pieces of at least kEarlyWritebackBytes go out as soon as they are written, so the final flush has less left to wait for.

Opening and checking an input is shared by ReadFile, ReadFileBuffer and MappedFile in OpenInput. It keeps the "it is a directory" and "not a regular file" messages and returns the descriptor by move, so FileDescriptor gains a move constructor that leaves the source at -1. ThrowErrno switches to std::generic_category().message, which gives strerror's text without the shared buffer.

Edge cases I still need to handle: an empty file, since mapping zero bytes probably needs special handling; a StagedFile closed twice, or closed and then written; and Commit running with some files already closed and others open.

Tests should pin down the following. ReadFileBuffer returns exactly the file's bytes. A private-copy mapping can be changed without the file on disk changing. A directory or missing path throws an Error naming it. WriteAt with offsets out of order yields the right file after Commit. A set destroyed before Commit leaves no temporaries, even with files opened through Open. The merge of a file with itself still works. Micro benchmarks for merge validation and splice will track the speed.